Older posted depreciation rows can hold amounts with fractions of a cent, for example 10000/60 per month. Today the journal reports for such a period may not add up. The summary debit should equal the sum of the detail lines after each line is taken in cents. Two rows of 166.666… should show 166.67 each in the detail and 333.34 in the summary.

The journal reports DeprJvSummary and DeprJvDetail probably aggregate and format the stored monthly amounts directly. For rows saved before amounts were kept in cents, that means the summary likely sums the raw fractions (333.333… becomes 333.33) while the detail rounds each line (166.67). The two reports then disagree by a cent, which breaks the existing expectation that a posted period's journal and ledger add up to the cent. The fix I want is to round each row's amount to cents before it enters any sum, so the summary is built from the same figures the detail prints. That is better than rounding the totals or rewriting the stored rows: rounding totals keeps the mismatch, and a data migration would not cover reports that are already posted.

I still need to check every place the journal queries sum or format amounts, for both debit and credit, so that both reports round the same way per line. The test should use two assets on one account in a fresh company, each with 10000/60 for the month. It should pin the summary debit to 333.34 and the detail credits to 166.67 each. The blank columns should keep their current form.